Loading the device settings is slow. Finding the stored devices and starting input each ask for the audio device counts several times, and every count lists all the devices again, which takes milliseconds each time. During that single load step the device list should be read only once.

Today WaveInDeviceCount and WaveOutDeviceCount always call Devices().Refresh, so each call lists the ALSA devices and the simulated ones anew. That is right when a caller wants fresh ids. Inside TVTProMaster::LoadDeviceSettings, though, SetGroupDefaults, ReadSettingsGroup and FinishDeviceRead probably each resolve stored device names through these counts, and the devices cannot meaningfully change in between. I could cache the count in the settings code, but the counts are asked deep inside code I don't want to thread a value through. So I'll put a scoped hold in the wave audio layer. It is counted per thread, so nested holds work and other threads still list fresh. Under a hold, the first count per direction refreshes and later ones answer from the stored list. Only the outermost hold's end clears this.

In LoadDeviceSettings I then keep one hold alive for the whole step and include the wave_audio header. The header comment on the counts needs an "except under a hold" note. The test should pin several things. A hold keeps the input count fixed after the configuration changes underneath it. The first output count under the hold still lists anew. An inner hold ending leaves the outer hold's listing in place. After the outer hold ends, the count reflects the change.